The free functions in the Pirel NAV-reporting code start with a capital letter: PirelKivonatXmlbol, PirelTizedes, PirelSzolgaltatasTartja, PirelSzamNemEgyedi, PirelKuld, BankszamlaFormaz, TermekkodTisztit and others. The rest of the codebase starts function names in lower camel case. With capitals, these calls look like types, enums or constructors, and they sit right next to real types such as PirelSzlaKivonat and PirelTartja. The functions should follow the project's lower-camel-case convention so that a reader can tell a function from a type at a glance. Nothing about how they behave should change.

This header declares the invoice-comparison helpers: the two extract builders (from the service's XML and from the stored invoice), the difference lister, the decimal formatter, the "does the service hold this document" query and the "number not unique" handler. They are all spelled with a leading capital, like the PirelSzlaKivonat struct and the PirelTartja enum declared beside them. At a declaration such as "PirelTartja PirelSzolgaltatasTartja(...)", the type and the function look the same. The fix is to lower the first letter of each function name and keep the Hungarian stems untouched, so grep history and the team's vocabulary still line up.

I leave types, enum values and enumerators capitalised: PirelSzlaKivonat, PirelTartja::Azonos, PirelElteres and PirelSzamlaAdat. Those are not functions. Keeping them capitalised is the point of the convention, because it separates them from functions. Function-local and anonymous-namespace helpers such as PirelNavKesz get the same treatment for consistency, even though they are not exported.

The rename has to be complete across the project, or the build breaks on missing symbols. That covers the definitions, the XML writer's calls (pirelAfaModja, bankszamlaFormaz, termekkodTisztit, pirelSzlaAdatBetolt), the transport header (pirelKuld, pirelNincsValaszUzenet, pirelKuldFolyamatban) and the comments that mention these names. Stale comments, such as "What PirelKuld learnt", should be updated as well. Default arguments such as trim = false and transactionId = nullptr stay as they are. Because this is a pure rename, I don't need new tests. Building the whole project and running the existing tests, such as the rounding checks on pirelTizedes, confirms that nothing was missed.